The scenario world tests check too little of what the script builtins store. The _COMPASS test looks only at the z component of the compass target, so an x/y mix-up would go unnoticed. The view tests check the up vector, but never that _SETVIEW keeps the eye and target apart and in order, that _GETVIEW returns all six values in that order, or that _SETVIEWUP stores its vector exactly as given. These gaps should be closed.

Right now WindSystemKeysTicksCompass calls _COMPASS with 1, 2, 3 and then compares only g_CompassTarget.z with 3. If the builtin swapped x and y, or dropped one of them, the test would still pass. I want to compare the whole vector against Vector3(1, 2, 3). Vector3 equality is already used elsewhere in this file, so that comparison is available. The values are small integers that are exact in float, so exact equality is fine here.

ViewBuiltinsStoreWhatTheyAreGiven covers the up vector derived by _SETVIEW and the case where the eye sits on the target. It never checks that eye and target keep their own values. I plan to call _SETVIEW with six distinct values, 1 to 6, so that any transposition shows up. Then I check scriptView.eye and scriptView.target, and check that _GETVIEW returns exactly six results equal to i+1 in order. Using distinct values is what lets the test catch a swap between eye and target, or a reordering within either one.

_SETVIEWUP deserves its own check. The test should show that the builtin stores the vector as given, not scaled to unit length. I'll use a vector that is clearly not unit length and has a negative component, such as (0.5, 2, -3), and compare it exactly. These checks go before the existing eye-on-target case so that case still runs last against its own setup. No production code changes here. These are tighter assertions on behaviour that probably already exists, and if one fails, the builtin needs a look.